When the network share holding a photo folder dies or is unmounted while the folder is open, selection saves misbehave. A damaged record being set aside can look for a free name for ever if the share reports every name as taken. After an unmount, a save can write into the bare mount point that is left behind. Saves made while the share is away should go to the fallback quickly, without asking the dead share again and again. Once the share is back, reopening the folder should read them, and a later save should put them into the folder's record.

Today `uniqueURL` tries the name and then `-1`, `-2` and so on with a `long` counter and no upper bound. It returns only when `entryExists` says a name is free. A folder that answers every name as taken keeps it looping for ever. A dead share fails differently: `entryExists` throws `std::system_error`, and in `setAside` the call to `uniqueURL` sits before the `try` block. That error escapes the handling `setAside` already has for a failed move. Separately, `write` calls `writeCombined(primaryURL_, ...)` with nothing to tell whether the path still leads to the folder that was opened. After an unmount the mount point is an ordinary empty directory, and a save would land there.

For the name search, I keep the loop and give it a limit. A constant `kMostNameVariants` caps the numbered variants at 1000, and after that `uniqueURL` throws `std::system_error` with `errc::file_exists`. Each name already carries the second it was made in, so a healthy folder never gets near the limit. I also move the `uniqueURL` call inside the `try` in `setAside`, so that both an error from the share and the new throw are handled like a failed move. I drop the small `taken` lambda, since it only wrapped `entryExists`.

For the unmount case, I look at the folder's identity rather than its contents. The constructor records `folderNode_` from `FileNode::of(sourceFolder_)`. If that finds nothing, the first save that finds the folder records it. A new `checkFolderStillOpened` compares the node from `fileManager_.version(sourceFolder_)` with the recorded one. If the folder is gone or its node differs, it throws `std::system_error` with `no_such_device`. It runs first inside the existing `try` in `write`, before `writeCombined`. That `try` is probably already where a failed write to the folder turns into a save to the fallback, but I need to check its catch before relying on that. The header needs `file_node.hpp`, the new member and comments on both functions. Some nearby code asks `fs::exists` and reads "could not tell" as "absent"; that also needs a look.

A test should kill the share after a first save and clear its call log. It should then check that `entryExists` throws and that two saves both succeed through the fallback, with fewer than 100 calls to the share. After reviving the share, a reopened store should load all three hearts with `usesFallback` set. A further save should remove the fallback file and leave the folder's record holding the full set.